In Salic Law, a Queen turned up from the stock stays on the waste until the player moves her to the Queens' row. The test helper that plays the game automatically has to drag her there itself. The rules have Queens go straight to their row as the stock turns them. The game should do that on its own, in the same step as the stock click, so one Undo reverses both. Once placed, a Queen should stay in her row. Jacks and Kings turned later must not be allowed to wait in that row.

Today, when a stock click in Salic Law turns up a Queen, she lands on the waste like any other card. PlaySalicLaw in the family-games tests reflects this. After trying the foundations, it checks for rank 12 and drags the card to the first free "Appogg" reserve pile. Only after that does it fall back to the "Fila" tableau columns. So the row of Queens fills only because a player, or the test, moves each Queen by hand. The rules expect that to happen by itself.

The fix belongs in the engine, at the point where DealFromStock puts a card onto the waste. If the card just turned to the waste has rank 12, the engine sends her to the first free Queens' place in the same step. I prefer this to a separate automatic move after the click. Doing it inside the deal keeps it within the single undo step that the click pushes, so one Undo returns the Queen to the stock. The hook has to be guarded. It should return if there is no free place, and it should check that the waste top really is that Queen before taking her off. I also need to look at whether the Queen-rank check is limited to Salic Law. It is probably the free-place lookup that makes it a no-op elsewhere, and I should confirm that.

With the engine doing this, the Queen branch in PlaySalicLaw goes away, and the helper's comment no longer mentions turned Queens taking a row space. A Queen should never be seen on the waste again, so the helper only tries the foundations, then the tableau, then turns the stock.

The new test, SalicLawQueensGoToTheirRowAndStayThere, starts deal "4831926971732" with undo enabled. It turns the stock, dragging each non-Queen card onto a tableau column, and asserts that no Queen ever shows on the waste. Every click must change the table, and the loop stops once reserve pile 0 has a top card. That card must be a Queen, the waste must be empty, and reserve piles 1 to 7 must still be empty. The test then checks the undo path. One Undo puts the Queen back on top of the stock and empties the row. Clicking again must give back the same stock and the same Queen in the row.

Next come the edge cases. Dragging the Queen to each of the eight tableau columns must leave the table text unchanged, even when her rank might otherwise fit somewhere. The test then keeps turning cards until a Jack or King appears. For that card, CanDropOnPile must return false for every "Appogg" pile, and a drag to each reserve pile must not change the table. Both loops stop after 104 iterations so a failure cannot hang the run.

I still need to check the drop rules for the reserve piles. If they currently accept Jacks or Kings, or let a Queen be dragged back out, they need tightening. I also need to confirm that the animation and redraw calls in the new path do the same thing as a normal waste move.